GMSK can only be modulated one whole symbol sequence at a time. The synthesizer is moving to a block-by-block chain in which symbols are drawn and turned into samples a piece at a time, so that a long file never has to sit in memory at once. GMSK needs to work the same way. The caller says up front how many symbols the file will have, then hands symbols over in pieces of any size, including a single symbol. The samples produced across all the pieces must equal exactly what the whole-sequence GMSK modulation gives for the same symbols.

Today the only GMSK entry point is modulateGmsk. It walks every symbol k, adds the MSK phase step of the symbol that has just left the pulse's active span to a running settledPhase, and for each of the perSymbol samples adds movingPhase. That is the pulse-weighted sum over the symbols within kActiveNeighbours of k, skipping indices outside the sequence. movingPhase takes the whole SymbolSequence and indexes it directly, so it assumes every symbol is present. That does not hold when symbols arrive in pieces. A symbol's samples also depend on up to kActiveNeighbours symbols after it, so I cannot emit a piece's samples as soon as the piece comes in.

I will write a stateful mapper that mirrors the loop in modulateGmsk rather than a second formulation. That keeps the streamed output bit-identical, because the same additions happen in the same order. I will generalise movingPhase to read from a window. The window is a span of symbols starting at absolute index first, together with the total symbol count. The bounds check stays against the full sequence, and the lookup subtracts first. modulateGmsk then calls it with the whole sequence, 0 and its size, so its behaviour does not change. The mapper holds count_, perSymbol_, the pulse table built once, the window, first_, next_ and settledPhase_.

In append, I add the new symbols to the window. Symbol next_ can be emitted once the number of symbols received is greater than min(next_ + kActiveNeighbours, count_ - 1). The min matters because the last few symbols of the file have no later neighbours to wait for. Without it they would never be emitted. The settled-phase update runs under the same condition as in modulateGmsk, when next_ is greater than kActiveNeighbours, and reads symbol next_ - kActiveNeighbours - 1 through the window offset. After emitting, I trim the window down to what the next symbol can still read, which starts at next_ - kActiveNeighbours - 1 when that index exists, and move first_ forward to match. This keeps memory bounded by roughly twice the active span plus the incoming piece. The case of next_ being small has to keep everything from 0, hence the guarded subtraction.

Edge cases: a sequence of one or two symbols, where count_ - 1 is small and neighbours run off both ends. Pieces of size one, where the first few calls emit nothing. A piece that completes the sequence, which must flush every remaining symbol. A count_ of zero leaves the loop idle, because next_ < count_ fails first, so count_ - 1 is never evaluated. Symbols beyond count_ would pile up in the window. The caller should not send them, and the chain code probably needs a look to confirm it never does. The header needs span, cstdint and vector, plus the class declaration. The synthesizer's chain has to construct the mapper for GMSK alongside the MSK counterpart.

Tests should compare the concatenated output with modulateGmsk for symbol counts around the active span and around the chain's block boundaries. They should feed the symbols in read sizes from one to larger than the whole file, at both integer and fractional samples per symbol. The comparison should be exact, not within a tolerance.